A change set can write the same value twice without being recognised as doing so, when the two writes spell the value's path differently: doubled, leading or trailing backslashes make two spellings that name the same node in the tree. The duplicate check should treat such spellings as one path, because the tree treats them as one.

Today `TouchesAValueTwice` folds the whole raw `change.path` string into one hash with `FoldedHash`, then hashes the key on top of it. It sorts those hashes and reports a repeat through `adjacent_find`. The hash therefore depends on the exact characters. "A\B" and "\A\\B\" produce different values even though the tree drops the empty components and reaches the same node. Two writes to one value can slip past the check this way. Any non-Set edit still makes the function return true, and I leave that as it is.

Rather than building a normalised copy of each path, I walk it component by component, splitting on backslashes. I skip empty pieces and chain each non-empty piece into the hash, seeding with the running value plus one. A path's hash then depends only on its sequence of real components, and the key is still hashed on top of it. The comment should say the hash is taken the way the tree takes the path. An equal hash still only means a probable repeat, as the existing comment puts it.

A test should apply a set that writes one value under two spellings of its path and check what listeners hear. How a leading "user" component resolves in the tree probably needs a look before I fix what that test expects.